Recordings made from the window say nothing when the serial link to the module drops or comes back. Anyone reading the file later sees a gap or a jump in the signal and cannot tell that the device was lost. The recorder also dates samples by reading the clock when a chunk is about to be processed, not by when the chunk actually arrived on the link. That drifts whenever processing lags. A recording should carry a note when the link is lost, with the reason, and another when it is back. Its timing should follow each chunk's real arrival time.

Today RecordingControl is built with a CommandTap and a ChunkTap. It hooks the tap's beforeChunk callback, and while recording it calls recorder_.advanceTime(EdfRecorder::Clock::now()). So the recorder's clock is whatever time it is when the tap fires, which is only close to when the bytes came in. Nothing connects RecordingControl to the link's events at all, so a lost or reopened link never reaches the recorder as an annotation. The ChunkTap chain exists only because the link had a single listener. RunStats works around the same limit by swapping itself in and forwarding to the controller by hand. With the link controller now keeping a list of chunk listeners that carry an arrival time, and LinkEvents becoming a multi-listener interface with default no-op methods, that workaround can go.

I make RecordingControl a private StreamListener and a private LinkEvents. For time, I override onArrival(ArrivalTime) and pass the arrival straight to advanceTime, still guarded by isRecording(). I register it with the decoder next to recorder_ in every place that happens. That means adding it when listening starts in startRecording, and removing it in stopRecording, in recorderFailed, and in the destructor. I add it before recorder_, which probably lets the arrival reach the recorder before that chunk's samples do. I could listen for raw chunks on the link controller instead, but going through the decoder keeps the time step in line with the samples the recorder is fed.

For the link, I register with linkController().addEventListener in the constructor and remove it in the destructor. I override linkLost to annotate "Link lost: " plus the reason, and linkResumed to annotate "Link reopened". linkLost returns an empty string. Under the revised contract, empty means this listener has nothing to tell the user, so the watch's message still decides what the status bar says and the recording does not turn a watched loss into a final one. The other two LinkEvents methods keep their defaults. The header include changes from LinkTaps.h to CommandTap.h, the constructor loses its ChunkTap parameter, and whoever builds RecordingControl must stop passing one. That call site still needs updating.

Tests should pin down several things. The recorder must advance to the arrival time it is handed, not to the current time. A loss while recording must produce the "Link lost: <reason>" annotation, and a resume must produce "Link reopened". RecordingControl's linkLost must not change what the user is told. After stop, after a write failure, or after destruction, neither the decoder nor the link controller should call into RecordingControl again. Since listeners may remove themselves while being told, the controller test already covering that case is the one to lean on.